The WAL syncer and the checkpointer each keep their own hand-written table of live per-path instances. Each has its own mutex, its own weak-pointer map, the same get-or-create logic and the same cleanup in the destructor. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation of "one live instance per database path", with behaviour unchanged for callers of forPath, running and restartPending.

Today ZantoSqlWalSyncer::forPath and ZantoSqlCheckpointer::forPath each lock a file-local g_registryMutex and look up a weak_ptr slot in an unordered_map keyed by path. If the slot has expired they build a new instance and store it. Both destructors, after stopping and joining the worker thread, lock the mutex again and erase the entry only if it has expired. That last check matters. A new instance for the same path may already have been registered while the old one was being torn down, and erasing blindly would orphan it. The checkpointer also repeats the lookup in running, which tests that the entry is not expired, and in restartPending, which locks the weak pointer. I'll pull all of this into a small templated per-file registry header with obtain(path, factory), forget(path), contains(path) and find(path), and make g_registry an instance of it in both files.

Why a template and not a shared base class or a single map of both types? The two classes share no interface. Each only needs its own keyed weak-pointer table, and the factory lambda keeps the private constructors usable from inside forPath. The helper must keep the expired-only erase in forget, take its lock around creation in obtain so two callers never make two instances, and return an empty pointer from find for an unknown path. Tests should pin down that two forPath calls on one path share an instance. They should also check that dropping the last reference clears running(), and that a forget from an old instance leaves a newer live entry in place.